A simple (words-only) picture search that covers both categories and persons gets slow on large catalogs. The search reads the whole links table once for categories and again for persons. For each pass it also builds a per-picture hit count and a set of every picture/ID pair it has seen. The only thing the search ever asks is whether a picture is linked to any matching category or person. Results must stay exactly as they are now, including how null or repeated link rows are handled. The search should do less work to reach them.

Today the simple branch of `PictureSearch::run` calls `linkCounts` once with `kLinkCategory` and the matching category IDs, and once with `kLinkPerson` and the matching person IDs. Each call clears the filter on the links table under a `TableStateGuard` and walks every row. It skips rows whose type is null or different, or whose dest is null or not wanted. It fills an `unordered_map` of source to count, with a `seen` set of packed 64-bit source/dest keys so that repeated link rows count once. The results end up in `catHits` and `personHits`. The matcher only ever tests `catHits.count(id) || personHits.count(id)`, so the counts and the whole deduplication machinery do nothing. The table is also read twice when once would do.

I plan to replace this with one function that takes both ID lists and returns a plain `unordered_set` of picture IDs. It makes a single pass. For each row it picks the wanted set by type: the category set for `kLinkCategory`, the person set for `kLinkPerson`, nothing otherwise. When the set exists, is not empty and holds the dest, it inserts the source. A set insert already absorbs repeated rows, so `seen` can go. I considered keeping `linkCounts` and just returning a set from it, but that still costs two passes. Passing both lists in is what actually halves the reading.

The null handling needs care. A null field reads 0 through `intField`, so I can read type and dest first and only call `isNull` on the few rows that would actually count. A null type reads 0 and takes the "nothing wanted" branch unless one of the link-type constants is 0. Even then, the explicit `isNull(typeNo)` / `isNull(destNo)` test that follows rejects the row. The outcome matches the old code either way. Source nulls were never tested before and still aren't, so that stays the same.

The edge cases are these. When both lists are empty, the function returns before touching the table. This also covers both `in.categories` and `in.persons` being off, because the caller then passes empty vectors and never runs `matchingNames`. When only one list is empty, rows of that type are skipped by the `wanted->empty()` check without a hash lookup. In the matcher I test `!linked.empty()` before `count(id)`, which saves a hash per picture in the common case of no matching names. The `eventDays` path and the non-simple branch stay as they are. After this, `<unordered_map>` is no longer used in this file, so the include can go. I should probably make sure nothing else here relied on it indirectly.

On the caller side, `catHits` and `personHits` collapse into one `linked` set. The two conditional calls become one call whose arguments are chosen by the flags. Nothing outside this file should depend on `linkCounts`, since it sits in the file's local helpers, but I'll check for other uses.

A test should pin down several cases. A picture linked only through a matching category is found, and likewise one linked only through a matching person. A picture with duplicate link rows is found once. A link row with a null type or null dest is ignored. A category link with a person ID in its dest (or the reverse) does not match across types. With the categories or persons flag turned off, those links are not consulted. With no matching names at all, the result comes only from the path text and event days.